When a scheduled shutdown, restart or similar action comes due, the scheduler asks the system to perform it and at once reports it as done, clearing the task list. That report does not wait for the system's answer. If the system refuses, the request fails, or another program (an updater or a media player, say) holds a block on it, the user is still told it was done and loses the task list. The action should be reported only once the system has answered. A failure should keep the rows and say why. A blocked action should wait for the block to go, and the user should be able to force it or give it up.

Today ExecuteAction, on ConfirmPerform, calls m_power.Perform(action) and then straight away resets m_ownedAction, clears m_activeActions and emits ActionPerformed. The power call gives nothing back, so refusal and inhibitors are invisible. I want Perform to take a callback with a platform::PowerCallResult (ok, error, blockedBy). The result can arrive later from the event loop, so the scheduler needs a small Act/Acted pair, and m_acting to say a request is out. The lambda captures a QPointer to the scheduler so a late answer after destruction is dropped. Acted copies only kind and force, not a reference to the action, because m_ownedAction may be gone by then.

On success Acted does what ExecuteAction did before. On a non-forced failure that names a blocker, I keep the action in m_blocked, an optional TShutdownAction. I start the periodic timer if it is not already running and emit ActionBlocked only the first time, so each retry does not open a new question. While m_blocked holds a value, ShutdownTimer skips the normal condition scan and calls RetryBlocked, which asks m_power.BlockedBy and tries again only once nobody holds the action back. Other failures, and forced ones, stop both timers, set m_timerBusy and emit ActionFailed with the reason, leaving the rows. PerformBlockedNow forces the held action, and CancelBlocked reports it as cancelled. StartShutdown, StopShutdown and ForgetRows must all reset m_blocked so no stale retry survives.

The manager window needs slots for ActionFailed and ActionBlocked, and a non-modal question that closes itself when the block ends any way. Tests should pin down these points. ActionPerformed fires only after an ok result. A failure keeps the rows and emits ActionFailed once. A blocked result emits ActionBlocked once over several ticks, then retries when BlockedBy turns empty. A forced call that fails is not treated as blocked. Stop or a new start clears the blocked state.